The studio's scene manager pane is still an empty placeholder. There is no working scene list, and a scene's Properties and Delete commands have nowhere to go. The pane should list the design's scenes and let the user open the current scene's properties or delete it from there. The Scene Properties menu command should also work, and it should be available only when a scene is current.

At present StudioProductionManager reports status text and routes the sequencer's stage manager. Nothing handles scene-level commands, because no scene manager pane exists to receive them. I plan for StudioWindows to build a SceneManagerPane after the stage and give it a scene editor that runs the details dialog. The pane's logic then registers itself on the manager through a non-owning sceneManager pointer, in the same way sequencerWindow does. The overrides editCurrentScene and deleteCurrentScene simply forward to it. I chose forwarding over putting scene editing in the manager because the pane owns the selection and the dialogs.

The pointer may still be null before registration. Both calls therefore do nothing in that case. kSceneProperties should be enabled only when sceneManager is set and getCurrentScene() returns a scene. Tests should click a row in the pane and check that the row becomes current. They should also check that the pane's buttons open the details dialog or delete the scene, and that the listed scenes update to match.